"移动到..." in the search result doesn't put a row where I ask. Moving a row up works, but moving it down lands it one row short, because the target is read as "after the row now above it". Under the count table's reverse lookup, the row number is taken from the whole result instead of the list on screen. Rows that share a sort key, left behind by earlier moves, also can't be exchanged. A row should land exactly on the row asked, in either direction and in the list shown, and keys should stay unique so later moves and exchanges still work.

Today `search::moveToRow(db, cadre, row)` places the cadre right after whatever currently sits at row − 1. The old test says so: "To row 4: right after the row now at 3". Moving onto the next row is also treated as doing nothing. That reads naturally when moving up. When moving down, though, the row above the target shifts up once the moved row leaves, so the cadre ends one row higher than the user typed. I want the semantics of taking the row out and reinserting it at the asked index, the same as `QList::move(from, to)`. A test can then build its expectation by applying `expected.move(fromRow − 1, toRow − 1)` to the current order.

Targets outside the list need a rule. A row number past the end should mean the last row, and one below 1 the first, which amounts to clamping to the list length. Moving a row onto itself must leave the list as it is. The ordering comes from `tb_tcid` sorted by `tords, tord`. If a move leaves two rows with the same `tords`, or one with none, nothing can later exchange or place them reliably. So before a move or a `swapKeys`, I renumber repeated or missing keys afresh in the current list order. After that, every row has its own non-empty key. `swapKeys` gets the same treatment, so that exchanging two rows that shared a key really changes their places.

The reverse lookup is the other half. When the count table lists a cell's cadres, the grid shows only those, and "移动到..." is typed against that list. I plan to let `moveToRow` take an optional where clause for the list shown. The target row is then a row of the filtered list. Only the shown rows shift among the positions they already hold in the full result, and hidden rows keep their places. A cadre outside the filter moves nothing and leaves the keys untouched. The page code that runs the menu command probably has to pass the current reverse-lookup condition. Saving to a roster and the charts should likewise take what is shown; the window-level test covers that side.

I could have kept the "after the row above" rule and adjusted the target by one when moving down. But that still leaves duplicate keys to break later exchanges, and it doesn't extend cleanly to a filtered list. Renumbering first and then placing by list index covers all three problems.

For tests, I'll widen the small five-cadre result into a ten-cadre fixture with cadres 1 to 10 in rows 1 to 10, and use a table of cases. The cases are: consecutive moves up to the same row, a move down onto the next row, first row to last and back, repeated moves to the front and to the end, out-of-range targets, a row onto itself, and crossing moves. After each step the order must match the expected list, and the keys must be unique and non-empty. At the end of each case, swapping every neighbour pair down the list must still work.

A separate test uses the even cadres as the filter and checks the exact interleaving, for example {1,2,3,10,5,4,7,6,9,8} after moving 10 to row 2. Another seeds a duplicated key '00001-1' and a null key, then checks that a swap and a move both behave as expected. The old mixed test becomes a pure exchange test using `swapKeys(5, 4)`.